Each GUI and core test fixture clears the process-wide link, session and lambda globals by hand, and each one clears a different subset. The display test only resets EcuData and three flags, so state left by one test can leak into the next. Every fixture should start and end from the same fully reset core state.

Right now the display test fixture sets EcuData to a fresh EcuDataRecord in SetUp. In TearDown it zeroes LinkState, UnidirMode and LambdaActive and resets EcuData again. It never touches the lambda no-data flag, TCfg, the trace, or the session counters. The other fixtures each keep their own partial list. As the session and lambda modules gain internal state, such as session_detail::ResetState covering LeaveUnidirRequest, RequestedCorrUOZ, StartRetryCount and NegativeReplyCount, these hand-written lists fall further behind.

I'll have both SetUp and TearDown here call the shared ResetCoreState helper from tests/support/core_state.h. That keeps one definition of "clean" next to the modules instead of copying globals into every fixture. The reset runs before the window is built, and in TearDown before w.reset(), though EcuData used to be reset after it. That order still needs a check to be sure destroying the window doesn't rely on those flags. The grid class is now TAccelTableGrid, so PixelAt's parameter type changes to match. The existing display tests should keep passing unchanged.